Two gaps in the planner's startup. If SIGTERM or SIGHUP arrives before the session-end watcher exists, the default signal action applies, when the process should simply end cleanly with exit code 0. Separately, a holiday lookup made without any load writes a holiday file into whatever folder the program happens to be running in. That should not happen.

In main, the first real work is building QApplication, and the SessionEnd watcher only comes later. Until it is made, no handler is installed, so a TERM or HUP signal gets the default action. Once the watcher's destructor restores the previous actions, the same happens again. I want a static call as the very first line of main that sets endAtOnce and installs the handler with no saved previous actions. To make that work, onSignal must also _exit(0) whenever writeEnd is below 0, so writeEnd becomes an atomic. The constructor must store the pipe end before it installs the handler. The destructor must reset writeEnd to -1, so a late signal ends the process instead of writing to a closed pipe. Nothing has been written before the watcher exists or after it is gone, so _exit loses nothing.

For holidays, loadHolidays with an empty name currently falls back to defaultHolidayFileName relative to the current folder. I'll make an empty name mean the built-in rows. main then names the user data path explicitly with that same constant instead of a second "xholidays.dat" literal. The test should check that a lookup without a prior load gives 32 rows and leaves the current folder empty.